When a download stops partway, the file it leaves is later trusted on the strength of its resume record alone. If the user has since cut or replaced that file, for example with another sound under the same name, the download resumes onto bytes that are not this content's. A resume should trust the record only when the file is exactly as the last run left it. Otherwise it should compare the bytes, and leave a foreign file untouched.

Today `execute` takes the file's length as `started_at_` and loads the record beside it. `trust_file` then treats a record whose address, total and validator match as enough to vouch for every byte. The record says which content the file belongs to, but nothing about the file itself. So a truncated or swapped file with the same name passes. At the start I also want to remember the file's modification time in `modified_at_start_`, read through a new `ExclusiveFile::modified_ns`. Then a Confirmed match can be downgraded to Unconfirmed unless the record's part state matches both the starting length and that time. That sends such files down the existing byte-comparison path rather than inventing a new refusal.

The part state has to be written when a run ends incomplete after having written the record, so `end` gets a branch that calls `leave_record`. A run killed before `end` leaves no part state, which correctly forces a comparison. The record format needs a part key, which belongs in the record serializer. Tests should pin the stored part state after a 503. They should also check that a replaced file, whether longer or of the same length with a newer timestamp, ends in FILE_IN_THE_WAY with its bytes intact.